MGRS references are becoming an input system. In a whitespace-separated table, a reference is often written with blanks, such as "30U XC 993 097". That splits into several fields and does not read as one point. Such references should read like National Grid references written with blanks ("TG 514 131").

Today join_reference_groups only recognises a field of exactly two letters followed by a digit field. It then glues one digit group, or two groups of equal length, into the field at `column`. An MGRS reference starts with a grid zone ("30U", or a bare polar band letter such as "Z") and only then has the two square letters. So "30U" fails the two-letter test, and nothing is joined. I will keep the existing digit-group logic rather than write a separate MGRS joiner. Before it runs, I will first fold a leading grid zone and the two letters after it into one field. After that, the familiar letters-then-digits step joins the digits.

A grid zone is up to three characters: optional digits ending in one letter. I need to make sure a lone band letter followed by two letters is not confused with other data. After an MGRS zone is joined, the letters field then holds "30U XC" rather than two letters, so the letter check in the digit step has to accept that. I still need to look at how it does. Tests should cover "30U XC 993 097", a polar "Z AH 12 34", an unequal pair of groups being left unjoined, and plain "TG 514 131" still working. The header comment needs the MGRS example and order.